In the barrier-free mode, a customer who relies on speech gets no spoken version of message boxes. Error dialogs, notices and the test hook's boxes appear silently. The mode needs the text of every message box before the box shows, so that it can be read aloud.

DunmoMsg currently logs the text with SetErrorLog and then either takes the test hook's answer or shows the dialog. plainNotice hands the text to the registered notice screen when there is one; otherwise it only logs it. Nothing outside can learn what a box says. The access code lives above core, so core cannot call it directly. I'll keep one settable std::function listener in core. setMessageListener installs it and an empty function means nobody listens. The listener is called in DunmoMsg right after the log, before the test-hook branch, so recorded runs hear the text too.

plainNotice's notice screen is built elsewhere on core's widgets and already logs by itself, so it should call tellMessageListener itself. To avoid a double announcement, plainNotice tells the listener only on its fallback path. plainMessageBox needs the same call. A test should check that each kind of box reaches a recording speaker exactly once.